On the friends screen, the recent-opponents list can show the player themselves when the same device was also used by their opponent, so the player can try to befriend themselves. Separately, after the lists are rebuilt (for example after tapping a row's button), the old rows linger and the new ones are not ready for taps right away. Both should behave as expected.

recentShown walks _recent and drops anyone who is already a friend, has an incoming request, or is blocked, but never compares against the player's own publicId. If the opponent played on this device, the local profile ends up among the recent opponents. I'll skip entries whose publicId equals p.publicId() before the other checks and update the header comment to say "nor this player". A test should record a recent opponent with the profile's own id and assert that recentShown leaves it out, while other opponents still appear.

In _rebuild, the old row widgets are only deleteLater'd. I can't delete them outright, because the button whose click triggered the rebuild may belong to one of those rows and is still on the stack. So I hide each one at once and defer its deletion. New rows added to an already visible _lists would otherwise only appear later, so the add lambda shows each one straight after adding it, and it answers taps immediately. A test can trigger a rebuild and then click a new row's button without spinning the event loop.